We have no test that a layout, once read, writes back out as a file that reads back the same. We want this round trip checked for every file version sample, v0 through v4. Group id compaction on save shifts the raw ids, so the check has to compare files in a way that does not depend on those exact numbers.

The test helpers can build sample files for each version and write point lists. Nothing yet checks that a read-then-write round trip is stable. My plan: read each sample, encode it, read the result into a second project, then compare the two encodings. The snag is group ids. Compaction on save keeps them unique and in order, but it is not idempotent, because a gap it shifts behind its scan stays until the next save. So a byte compare of raw ids would fail even when nothing meaningful differs.

I don't want to change compaction itself here. Instead I'll normalise both projects before encoding. Per board, I collect every object's Groups ids, sort and dedupe them, and replace each id with its 1-based rank via lower_bound. That keeps the order and any shared membership while dropping the exact numbers. This needs <algorithm>. The test should assert equal sizes and report the first mismatching byte offset for each sample.